The P and S shortcuts are decoded in two places. The dialog's key filter does it, and the populations window repeats the same modifier check and key comparisons by hand in its OnKeyDown. The two copies can drift apart. The P/S rule should live in one place that both windows use, so both windows handle these keys the same way.

Today CommandOf, inside the anonymous namespace, handles F1 first. Next it checks that no Ctrl, Alt or Shift is held and that the root has no owner. Only then does it map kPopulationsKey and kStepKey to their commands. CPopulationsWindow::OnKeyDown repeats the same GetKeyState test and the same comparisons, then posts IDM_CHART or IDM_STEP. I will lift the modifier test and key mapping into a public PopulationsKeyCommand(key), declared in the header, that returns 0 for other keys or when a modifier is held. CommandOf keeps its owner check: it returns 0 for owned roots and otherwise calls PopulationsKeyCommand. OnKeyDown posts whatever command comes back, as long as it is nonzero and the dialog is enabled.

The owner condition is specific to the dialog filter, so it stays in CommandOf and is not part of the shared helper. A test should cover three things: a plain P maps to IDM_CHART and a plain S to IDM_STEP; with a modifier held, or for any other key, the result is 0; and F1 still returns ID_HELP even in an owned dialog.